The logo bitmap that the resource script embeds (93x302, 16 colours) is written uncompressed, so it takes much more space in the module than it needs. Its drawing is mostly flat areas and two-colour dithers, which suits the run-length coding that 16-colour bitmaps support. I want the logo stored in that coded form, with the same pixels as before, so that it still loads and draws correctly through the normal bitmap APIs. The icons should stay as they are. The output must still depend only on the generator, so the committed files can be regenerated and compared byte for byte.

Today `DeviceIndependentBitmap` always writes compression 0. It computes `imageSize` as plain rows, plus mask rows for icons, and then packs every row bottom-up, padded to 32 bits. `BitmapFile` calls it for the logo at 4 bits with no mask. `IconFile` calls it for each icon image with a mask. Nothing is wrong with the pixels. The logo is just stored at full size, even though most of its rows are long stretches of one colour or of an alternating pair.

I will add a `compressed` flag to `DeviceIndependentBitmap` and turn it on only for the logo. The icons probably should not get BI_RLE4, because icon images carry an AND mask after the colour rows and are read by other paths, so I pass false there and leave their bytes unchanged. When the flag is on, the header reports `kCompressionRle4` (2) and `biSizeImage` is the length of the coded stream. The palette is written the same way, and the coded rows come after it in place of the packed rows. The flag only makes sense for 16 colours and no mask, and the comment should say so.

The encoder works on one row at a time. A BI_RLE4 run is a count and a byte holding two nibbles that alternate. `RunLength` therefore measures how far the pixels at x and x+1 repeat in turn, capped at 255 and at the row end. That one rule covers both flat colour and dithers. Runs shorter than `kMinRun` (4) cost more than the same pixels would inside a literal, so the encoder keeps adding pixels to a literal while the run starting at each position is short. A literal is written as a zero, a count, and the pixels packed two to a byte, with a zero byte added when the byte count is odd to reach the 16-bit boundary. The count of a stretch can be odd, so the last nibble of a stretch can be padding, and it must be written as zero.

Counts 0, 1 and 2 after a zero byte mean line end, bitmap end and delta, so a literal must hold at least `kMinLiteral` (3) pixels. When only one or two pixels fall outside a run, I emit a plain run of length one or two instead, since such a run can hold any two pixels. The literal count is also capped at 255. Each row ends with 0,0, except the top row, which is written last because the rows go bottom-up. It ends with 0,1 instead. That gives 301 line ends and one bitmap end for 302 rows. The cursor never needs a delta.

I considered a simpler encoder that only codes single-colour runs. It would handle the dithered areas badly, and the alternating-pair form costs nothing extra. I also considered writing only runs with no literals, but isolated pixels would then cost two bytes each. The generator stays a pure function of the source, so the existing regeneration test that compares files byte for byte still applies once the committed logo.bmp is rebuilt. The file header's size comes from `body.size()`, so it follows the new length without any other change.

A test should read the embedded resource and check that `biBitCount` is 4 and `biCompression` is BI_RLE4. It should check that `biSizeImage` ends exactly at the end of the resource. It should decode the stream with its own reader into exactly 302 rows of 93 pixels, rejecting delta escapes and overruns. Then it should load the bitmap with `LoadBitmapA`, check the 93x302 size, and read it back through `GetDIBits` at 32 bits. Comparing those pixels with the palette colours of the decoded indices shows that the system draws what the encoder meant.